Secondary windows can open partly or wholly off the screen, for example on a small display or when their fixed corner lies beyond the screen's edge. Each window should open entirely on the screen every time it is shown. Windows that have a set place should stay there when it fits. The rest should open centred over the main window.

Right now CreateSecondaryWindows only constructs the forms: ShortCutsForm, SettingsForm, BitmapForm, ListEditForm, GetString, PrintSettingsForm, ManualEntry, YesNoForm1, InputForm1, SplashForm, BrowseForm and ProblemsForm. Nothing here checks where any of them lands on screen. Some have a fixed corner or are centred by their own show code, and I want to respect that. So I'm splitting them into two groups. The first four get Opening::kWhereItIs, which leaves the position alone when the frame fits and otherwise centres it on the main window, kept inside the available area. The other eight get Opening::kNearMainWindow, which centres on the main window the first time it is shown.

The placement work lives in the shared platform helper OpenOnScreen, not in each form. The helper watches Show events and places the window again once the window manager has framed it. Frameless windows such as the settings form count no frame margins. The main window itself calls the same helper with kWhereItIs after its move. A test should pin down FramePlaceOnScreen. It should keep a corner that fits, centre on the anchor when the corner does not fit, and clamp to the area's start when the frame is larger than the area.